The engine can only be stopped through its own stop call, so a host that keeps one shared cancel flag across many jobs cannot end an engine that is stuck opening or reading. Network inputs have no time-out and can hang indefinitely, and opening a named pipe blocks until a writer appears, where no stop reaches it. After a run there is also no way to learn how much audio an input actually yielded, what length its container claimed, or how many packets were damaged or unreadable. Truncated or broken inputs therefore pass as successes. Hosts need an outside stop, a network time-out, clear failure reasons, and per-input reading figures.

Today the input context's interrupt callback is a small lambda that returns 1 only when the engine's own StopRequested is set. avformat_open_input is called directly on the library file name, adding only the "file" whitelist when LocalFiles is on. A failed open is reported through FormatOpenError. A failed avformat_find_stream_info becomes "could not find codec parameters". DoAudioOut and CopyPacket return nothing, so the run never learns how many samples an output actually took or whether a copied packet was kept.

The host's need is simple. It holds one atomic cancel flag and wants every open, read and write to end as if Stop had been called. Copying that flag into StopRequested would need a watcher thread. Instead I keep an atomic pointer, StopSource, to the host's flag, and add StopWanted(), which ORs it with StopRequested. The callbacks poll it anyway, so nothing else has to run. Inputs and outputs get separate interrupt callbacks, InputInterrupted and OutputInterrupted. An input can abort at once. An output that a stopped run is still writing should get a moment to be closed whole rather than left half-written, so I record OutputStopSeenUs, the first moment the output callback saw a stop, and grant the grace period from that.

Named pipes are the awkward case. The open blocks inside the system before the library ever calls the interrupt callback, so no flag can reach it. WithFifoPeer will wait for the other end in short steps that a stop can end, keep the FIFO open while the real open runs, and return that open's result. When the wait is stopped, or the writer leaves without writing, it returns false with LastError set. On the input side, io_open points to OpenFifoInput whenever IsLocalFifo holds. Network time-outs go into the open options through AddNetworkTimeouts, but only when LocalFiles is off, since a file-only whitelist has no protocol that would use them. SetNetworkTimeout clamps negative values to 0, which means no time-out. InputFailure turns AVERROR_EXIT or a wanted stop into "was stopped" and ETIMEDOUT into a message naming the configured seconds. Stream-info lookup needs this too, because an interrupted probe can still return a non-negative result. CheckHoldsMedia guards against an empty or broken file that a demuxer accepted by its name alone.

For the reading figures, TInputReading holds DecodedUs, DeclaredUs, DecodeErrors and ReadErrors, one slot per input in an array sized by MAX_FILES. DoAudioOut will return the samples left after the lead-in skip and the recording-time cut. Those samples count even if sync or queueing then drops the block, because they were read. DispatchAudio takes the maximum over the outputs, so several outputs do not count the same audio twice. Copied audio is counted from the packet's duration, falling back to one frame of the stream's samples, and only when some CopyPacket kept the packet, which is why CopyPacket now returns whether it did. DeclaredUs stays 0 when the length is only a bit-rate estimate, so that a guess never masquerades as a declared length.

Damage must be counted once per packet, whether the packet ended by a send failure, a receive failure, a corrupt frame or a corrupt packet flag. A scope guard that calls NoteDecodeError on every exit path where the packet was marked damaged handles this. ReadOnAfterError decides whether a read failure is skipped past or ends the input. The figures stay valid from the input's opening until the next Init.

Tests should cover these behaviours:
- An outside flag ends a FIFO open that has no writer, with a "was stopped" error.
- An unreachable network input fails with the time-out text.
- A truncated file reports DecodedUs below DeclaredUs.
- A single corrupt packet raises DecodeErrors by exactly one.
- Stream copy counts audio.
- An empty input is rejected.